The engine's registry location, the ServerBinary subkey under one fixed CLSID in HKEY_LOCAL_MACHINE, is spelled out by hand in many places: the Wine registry helper, the unit tests, both fuzzers, the JNI test support, the benchmark and the replay tool. If any copy drifts, tests quietly register the engine where the binding never looks. The whole project should name this key in exactly one place. The Unix-to-Windows path conversion in the Wine helper should likewise live with the other Windows support code rather than in the registry header.

Today the Wine registry header defines its own kEngineKey inside wine_registry and uses it in setEngineValue and unregisterEngine. The code that reads the value back in a chosen view, engineValue, also opens kEngineKey. At least five other sources carry their own literal of the same string. Some are namespace-local arrays, one is an inline const char pointer, one is a local array in a benchmark Setup, and one is a local pointer in the replay tool's registerEngine. Nothing ties these together, so a typo or CLSID change in one would not surface at compile time. The header also holds windowsPath, which turns a leading-slash path into a Z: path with backslashes. That has nothing to do with the registry.

I'll put the key in one small header that declares a single constant, kLedEngineKey, outside any namespace. The Wine helper, the Linux-side tests on hostwin, the JNI support and the native replay tool can all include it. Placing it inside wine_registry would force the other callers to depend on a Windows-view header they don't need. The string value must stay byte-for-byte the same. windowsPath moves out, and the header includes win_support.h in its place. Existing callers probably get the function from there, but I still need to check that they no longer qualify it with wine_registry::. The top comment then describes only the registry part.

Every former user switches to the shared name: the hostwin_reg_set_value and hostwin_reg_delete_key calls, RegCreateKeyExA and RegDeleteKeyExA here, and RegOpenKeyExA in engineValue. kOwnView and kOtherView stay as they are. The existing registration tests should keep passing, which shows that the binding still finds the engine under the shared key in both views.